A sync pair can be stored with a desktop path exactly as it was typed, such as "home/Documents/phone.vk2". That path only means something relative to the folder the program happened to start in. When the utility later runs from somewhere else, for example from the autostart entry, the pair points at the wrong file or at nothing. Every stored desktop path should be absolute and canonical. A relative path must never reach the store. Loading the stored pairs should also report whether it worked, so tests and callers can tell an empty list from a failed load.

Today a pair's desktop path is written as the user typed it. Nothing ties it to the working folder that gave it meaning, so a relative entry silently changes its target whenever the current directory changes. Autostart and a device profile named by a relative path both make this likely. Symlinked or dotted forms such as "./link/../docs/w.vk2" also break duplicate detection, because two spellings of one file compare as different pairs.

I want two guarantees. The first is that the store refuses relative paths. CSyncPair::Save should fail, which I expect to show as a 0 return, when the desktop path is not absolute. A query such as HasAbsoluteDesktopPath should let callers and tests check this, and LoadPair of that key should then find nothing. The second is one helper, AbsoluteDesktopPath, that turns a typed path into the form that gets stored. Putting it in one place means the wizard and any other entry point resolve paths the same way, instead of each calling QFileInfo differently. I prefer refusing at Save over quietly fixing the path there. By save time the working folder may no longer be the one the user meant, so resolution belongs where the path is typed.

The edge cases set the helper's contract. A relative path is resolved against the current directory, and symlinks are followed, so "link/w.vk2" becomes the real "docs/w.vk2". A file that does not exist yet has no canonical path of its own. Its folder should be canonicalised and the file name appended, so "link/new.vk2" lands in "docs". If even the folder is missing, as with "missing/new.vk2", the absolute but unresolved path is the best answer. An empty string gives nullopt. If the working folder has been deleted, a relative path has nothing to resolve against and must give nullopt. An already absolute path must still resolve in that case. This is probably the subtle part, because QDir::currentPath can return something stale or empty there.

The store tests also start checking LoadPairs' result. I want LoadPairs to report success, which appears as 1, and not return nothing. Then a broken or unreadable registry, as the other tests provoke with VESSIK_REGISTRY pointing under a file, cannot pass for an empty list. The LoadedKeys helper and the duplicate test should assert on that result, and so should the listing tests elsewhere. The wizard needs to call the helper when the desktop path is typed, and it should check the length on the resolved path. The save paths in the main frame probably need a look so that a failed Save is reported to the user.

In the test I make a temporary folder and take its canonical path, since the temp root may itself be a symlink. I add a real file and a symlinked folder, switch into the folder, and check a table of typed inputs against expected results. Then I delete the working folder from under the process and check the relative and absolute cases separately. I restore the original working directory at the end so other tests are not affected.